A background retry of the device link can reopen or touch the connection while a bank-picture upload is still in progress. That corrupts or aborts the upload midway. A sequence that talks to the device between waits, such as the load job or a switching sequence, should keep the link to itself until it finishes. Only then may a retry reopen the link.

Today BankLoader takes a bare CommandExchange and runs UploadImage straight through it. Nothing tells the rest of the program that the link is in use. A retry that checks only whether a wait is running can see the link as free during the gaps between the upload's commands, and reopen it. The new session object owns the link, the exchange and the monitor, and it counts leases. BankLoader should take the session, keep m_exchange as session.exchange() so that the rest of the job is unchanged, and hold a lease for the duration of the upload.

I scope the lease inside an immediately invoked lambda that returns the UploadOutcome. This way the lease is released as soon as UploadImage returns, before ShowUploadOutcome runs. The outcome's message box would otherwise keep the link held for as long as the operator leaves it open.

The header needs the forward declaration, the new member and the new constructor signature. The caller that constructs BankLoader probably has to pass the session now. SwitchingPage and MainWindow change in the same way. Leases nest, so overlapping sequences are fine.

A test should check that idle() is false throughout UploadImage and becomes true again before the outcome dialog appears.